The dialog classes in the GUI layer mark their data members with a trailing underscore (port_, accounts_, record_, ctx_). The project wants members to use an m_ prefix instead. The web-server settings dialog should follow the same convention as its sibling dialogs, so members look the same across the codebase.

CDlgSetComWeb holds four members: the SettingRecord and AppContext references, the port QLineEdit and the AccountGrid. All of them carry the trailing-underscore style, and the PortEdit() and Accounts() accessors return the last two. The dialogs CDlgBaseQnset and CDlgSetComFtps are getting the same rename at the same time, so renaming only some classes would leave the module mixed. This is a pure rename. The member names change to m_record, m_ctx, m_port and m_accounts. The public accessor names stay the same, so callers and tests that use PortEdit() or Accounts() are not affected.

The header and its source file have to change together. The source file needs new names in the constructor's initializer list, in the widget setup and layout code, and in OnOk, where the port check and the account store happen. No behaviour changes: the 65535 port check, the error message and the store order all stay the same. Existing tests of OnOk's accept and refuse paths should pass unchanged, and a clean compile is the main check. It is probably worth searching for any friend or test code that reaches these private members by name.